When a file move is interrupted, it can leave a temporary file in the folder, and nothing ever removes it. These files pile up. Opening a folder in the browser already clears out old temporaries left by picture rewrites. It should also clear out the old ones that moves leave behind, without touching any move that may still be running.

When Browser::LoadDirectory opens a folder, it converts the folder path to UTF-8 with WidePathToUtf8. If that works, it calls RemoveStaleRewriteTemporaries with the current time. That sweep only knows the rewrite temporary names, so temporaries left by an interrupted move stay in the folder forever. I'm adding a sibling sweep, RemoveStaleMoveTemporaries, instead of widening the rewrite one. The two name patterns differ, and the rewrite sweep has its own rules tied to the pictures. The new sweep matches kMoveTemporaryPattern. It deletes only regular files found through StatLink, so symlinks and directories are left alone, and only files at least kStaleTemporaryAge old, so a move that is still writing keeps its file.

In LoadDirectory, the single-line if becomes a block, so both sweeps run under the same successful conversion. The test should check the age boundary: 3600 is removed and 3599 is kept. It should also check that a name one character short of the pattern stays, that ordinary pictures stay, that an old directory with the prefix stays, and that the returned count is exact.